The application-control seams on the platform side are split in awkward ways. Activating the app is one interface, terminating it is another, and the activation policy plus window handling are spread across still more. So each consumer (the uninstaller, the Quick Create controller, the presence controller, the URL request handler) has to take several overlapping references. The goal is to consolidate these so that window and activation concerns sit together and lifecycle concerns sit together. Constructors and environments should get simpler, and behaviour should stay exactly the same.

Today the uninstaller environment carries an ApplicationActivation reference, used to bring the app forward before showing an error, and an ApplicationTermination reference, used to quit after a system-install cleanup or a finished uninstall. The request handler already takes both ApplicationActivation and ApplicationWindows. The presence controller takes an ActivationPolicy. The same object is effectively being handed around under several names. I want to fold activation and the activation policy into ApplicationWindows and rename termination to ApplicationLifecycle.

I'm choosing two interfaces over one big application facade. Bringing windows forward and quitting the process are different responsibilities, and some consumers need only one of them. The presence controller needs both, so it gets both references. In this file the work is mechanical. Every activateIgnoringOtherApps call, in requestUninstall's not-in-a-bundle path and in failUninstall, goes through windows. Every terminate call, in removeUserDataOfSystemInstall and finishUninstall, goes through lifecycle. The includes change to match. The order of operations must not shift. In failUninstall the file managers relaunch, then activation, then the error alert, and inProgress is cleared. Activation has to stay ahead of showError so the alert gets focus.

Other places also need updating. The environment struct needs its fields renamed, and the forward declarations swapped. Every place that builds these environments, and the platform implementations on Linux, probably need to expose the merged interfaces. The old headers should go once nothing includes them. Tests should use fakes of the two new interfaces. They should assert that the bundle-extension failure and failUninstall activate before alerting, and that both successful paths call terminate exactly once.